The expression parser tests have grown repetitive. Almost every parse is followed by the same position and message boilerplate, each expectation appends the input text by hand, and the numbers that strtod reads only in part sit in their own table with a second loop. That loop checks a message and a position just as the general error table does, but it never checks the position map. I want these tests shorter and consistent. Failure context should be reported one way, and each kind of case should live in one place. Every case tested today must stay covered.

Right now the error-message test loops over a table of text, message and position. It parses each text with a positions map and appends `<< c.text` to all four expectations. Further down, NumberTokensAreWhatStrtodReads defines its own Partial struct with the same three fields. It runs a near-identical loop over inputs like "1e", "0x1p", "5.." and "1.5.5", but it passes no positions map, so it never confirms that a failed parse leaves the map empty. The two tables do the same job, and the one that checks less sits apart from the one that checks more.

I'll fold the partial-number rows into the main error table as a single compact block. A comment before the block explains the tokenization: 1 then the name e, 0 then xg, 0x1 then p, 5. then a lone ".", 1.5 then .5. Each row keeps its message and position exactly as before, including "Invalid numeric literal" at 3 for "5..". This move makes the loop assert for the first time that positions stays empty for these eight inputs. That is a real tightening and could turn up a defect, so I want it on purpose rather than by accident. The comment over the whole-number cases then points to the error rows for the prefix cases.

For context on failures I'll use SCOPED_TRACE(c.text) at the top of each loop body and drop the trailing streams. The trace covers every assertion in scope, including ones added later. The many places that parse a text, assert success and then use the tree can go through one small helper that parses, reports the message and position on failure, and returns the tree, with an overload that takes a factory. I still need to check whether such a helper already exists in the file. It has to fail loudly, because several call sites dereference the result at once, such as the Text of the parsed "twice(3)+sqrt(4)" and EvaluateArgument on "0x10*.5e1". A null tree there would crash rather than fail cleanly, so the helper's own check has to catch it first. The temporaries returned from it live until the end of the full expression, so calling `.get()` on them inline is fine.

In HooksAndFactory the two restricting-parser cases share a position of 9 and differ only in message. I'll loop over both texts and pick the expected message from the first character. That works because one text starts with 'a' and the other with '1', but it is fragile if rows are added later, so I'll keep it to these two. The mid-test reparse of "ab" only needs a truthy check, so it can be a direct EXPECT_TRUE.

In the locale test, ordering matters. Both texts have to be written while the comma locale is still active, before setlocale restores the previous one, because that is what the test is proving. Building written and number in a single declaration before the restore keeps that order. Written falls back to an empty string when parsing failed, so no null gets dereferenced. Dropping the difference argument from SameTree assumes the parameter is optional. I need to check its signature, and I accept that a mismatch will then report less detail.

The random round-trip test and the strtod-agreement loop keep their meaning. They get the helper, the strtod-agreement loop also gets the trace, and the strtod cross-check with its end-pointer test stays, with a short comment. After the edit every test should still pass. The only new assertion is the empty position map on the partial-number rows.